The fuzzing seed corpus for tape files has no TZX tapes that exercise how the PZX writer plays out loops, calls and jumps. PZX has none of these, so a save has to unroll them. A fuzzer starting from the current seeds seldom reaches the cases that matter here: a long loop of many tones, a call sequence that calls its own block, and jumps that lead back for ever or end inside calls. Seeds for these should be added, so that the fuzz targets cover those paths from the start.

Today addtapeseeds writes a range of TZX seeds, such as the old info blocks tape, each prefixed with a zero byte. None of them holds a loop, a call sequence or a jump. The PZX writer has to play these out within its limits, and a fuzzer finds its way into them only by chance. Hand-written seeds for the shapes that matter are cheap and make the coverage deterministic. This is especially useful because the writer tests leave the slow "parse at every use" comparison on long files to the fuzz targets.

I'll add a helper in the anonymous namespace that returns named tapes built from raw bytes, alongside shortmdrseed. Each uses the same 10-byte header, a 0x12 pure tone helper and le16. There are four tapes. The first is a 0x24 loop of 500 around 16 tones of different lengths, closed by 0x25. The second is a 0x26 call sequence of 100 calls at distance 0, so it calls its own block, which plays nothing for ever; a tone sits before it and a tone after the 0x27. The third is a loop of 3, then a 0x23 jump of 0xFFFD back to the loop's start, which repeats for ever. The fourth is a call sequence of two calls of distance 4 that lands on a jump of 0xFFFE inside the called region, with tones around it and a 0x27; it runs twice and then ends. I'm counting the offsets by hand, so I need to check them carefully against the TZX relative-jump rules.

Each seed is saved under "tzx" with the same leading zero byte that the other TZX seeds get, presumably the target's selector byte. Nothing else in the seed code changes. What needs pinning down is that each seed reads as a valid TZX, so the fuzzer mutates from meaningful structure; a quick read of the seeds should confirm that.